In the formula-source dialog, clicking one of the options that asks for a source empties the source box. Keyboard focus stays on the radio button, though, so the next thing the user types does not go into the box. The user has to click into the box before typing the source number. What we want is that choosing such an option, in either the single-block group or the multi-block group, leaves the typing in the source box. Then a user can click an option, type "2" and press OK, and get that option's code with source 2.

Today each radio button in singleSourceRadios and multiSourceRadios has its own clicked lambda. The lambda calls c_.chooseOption(k) and then showState(). The constructor ends by calling sourceEdit->setFocus(), but nothing does that after an option is clicked. The mouse click hands focus to the radio button and it stays there. So when an option clears the source box and asks for a source, the user's next keystrokes go to the radio button and not to the box.

I'll pull the two duplicated lambdas into one member, chooseOption(int). It calls the controller, refreshes with showState(), and then focuses sourceEdit. The focus call needs a guard. Not every option asks for a source, and showState() probably disables sourceEdit for options that don't. Setting focus on a disabled widget is pointless. So I only focus the box when sourceEdit->isEnabled() after the state has been refreshed. That reuses the enabled state showState() already computes and adds no second list of which options need a source. Focusing from inside each lambda would also work, but it keeps the duplication and lets the single and multi paths drift apart. The new member has to be declared in the dialog's header as well.

The test should go through the real dialog, not the controller alone, because the bug is about where keyboard input lands. For each case, it shows the dialog and waits for the window to become active. It clicks the radio with QTest::mouseClick, clicking near the indicator at x = 8 so that the click both checks the button and moves focus the way a real click does. It then asserts the option is checked and that QApplication::focusWidget() is sourceEdit. It types "2" with keyClicks on a null widget so the keys go wherever focus really is. It checks the box reads "2", clicks OK, and compares c.code() with the expected string. The cases are "1/0" option 1 giving "1/1/2" and "A/0" options 2 and 3 on the single side, plus "B/0" options 0 through 2 on the multi side, so both groups are covered.

The test needs the QApplication, QLineEdit, QPushButton, QRadioButton and QTest headers. It also relies on the dialog's okButton, sourceEdit and the radio arrays being reachable from the test.